Two report windows on the same database file, or another program writing to it, can silently overwrite each other. The dataset stores an edited row by row id alone, so a save can clobber changes made elsewhere since the row was shown. It can even land on a different report, because SQLite reuses ids after a delete. Saving and deleting should refuse when the row no longer holds what was loaded, and leave the user's edits in the window. The user also needs a way to reload and see what the table holds now. Varchar length checks should count characters the same way the rest of the program does.

Today the dataset loads only the row ids and reads the current row on demand. It keeps a buffer of edits and a vector of changed flags, and on post or remove it writes by row id. It never remembers what the row looked like when it was read. So if another connection updates the row, or deletes it and inserts a new row that gets the same id, our update lands on whatever is there now. The column list comes from `PRAGMA table_info`, which does not name generated or hidden columns. Writing every listed column blind is fragile once such columns exist.

I want optimistic storing. I keep a copy of the row as read, `m_loaded`, next to `m_buffer`. Inside the store transaction, `checkUnchanged(deleting)` re-reads the row by id and compares it column by column with that copy. On any mismatch, or if the row is missing, it throws ConflictError, writes nothing, and leaves state and buffer as they were. The comparison has to be strict: same storage class and same content, with NULL equal only to NULL. An integer 1 and a real 1.0 look equal through QVariant and would hide a real change. I also want the message to tell a deleted row apart from a changed one, and delete apart from save. Locking the file for as long as a window shows a report is the alternative, but it would block other programs for minutes, so checking at store time is the better fit.

To recover, callers need `refresh()`. It re-reads the row ids and the current row and drops any pending row; the caller keeps whatever edits it wants. It stays on the same row id when that id still exists, otherwise on the same position, clamped. It reports Unchanged, Changed or Gone. A cheap `changedElsewhere()` based on SQLite's data_version, stored as `m_dataVersion`, lets a window notice commits from other connections without reading every row; it returns false when it cannot tell. Windows also load things alongside the current row, so I add a process-wide `loadSerial()` that changes on every fresh positioning (move, delete, refresh) but not on storing or cancelling the row's own edits. That lets them check whether what they loaded is stale. `currentRowId()` and `rowMissing()` round this out.

Columns are read and written by name. `open` switches to `PRAGMA table_xinfo` and skips generated and hidden columns, building a quoted select list. The row select and the update are prepared once per open through `sql::Statement`, because parsing a statement of 57 columns costs more than running it. `m_updateColumns` records which columns the prepared update sets. I expose `describeColumn` as a static so the declared-type parsing can be tested directly, and varchar limits count code points through `sql::textLength`. The header now includes Sql.h for this.

Elsewhere, the connection setup gets a shorter busy timeout, so a window blocked by another writer fails within about two seconds instead of freezing. Connections become owned objects so they are removed cleanly. Windows will have to catch ConflictError and offer a reload. The enum reformatting is cosmetic.

The tests should open two connections on one file. An edit committed through one must make a post or remove through the other throw, with the file unchanged; a file hash works well for that. A delete followed by a reinsert that reuses the id must also count as a conflict. `refresh()` should report each of its three statuses, and `loadSerial` should change on moves but not on post. Other tests should cover tables built by a plain connection with generated columns, and varchar limits using astral characters that count as one each.